When the launcher finds another user's link in the game's folders, or a folder that lies too deep to check, the warning page has no heading of its own for it. It also gives the player no fitting way out. Each case needs its own heading. A link should be offered SET IT ASIDE the way another user's file is. A too-deep folder should let the player open the install folder, take the folder away, and check again.

Today `open_to_others` picks a heading per finding kind. It covers another user's folder and file, the drive case and others, but it has no case for `Kind::TheirLink` or `Kind::TooDeep`. The primary button offers SET IT ASIDE only when the kind is TheirFolder or TheirFile and `can_set_aside` holds. Anything else falls through to the final branch, the one for when only the owner, the mount options or another folder help. A link of wren's that the launcher could move would wrongly land there. A too-deep folder, which the player can simply remove themselves, would too.

I add headings for both kinds, matching the tests: "Another user's link is in the game" and "A folder lies too deep to check". I replace the two-kind test with `found.theirs()`, which should cover folder, file and link, so any settable-aside entry of another user's gets the same button. That still needs a check in the finding type. TooDeep gets CHECK AGAIN as the primary, through `RetryConnection`, plus an OPEN FOLDER button through `OpenInstallFolder`. The player fixes it in their own file manager.

The sample-state tests should pin down each heading, primary button and button list for their_link, too_deep and their_folder_closed. The preview variant count goes from 69 to 73.